The heating cost worksheet and the heating cost engine pass every value around by widget object name. The engine keeps the table's label names and a box-name map, and the worksheet looks boxes up by string. It also copies saved values into the job by array position, and it finds locked boxes by comparing object names. A typo or a reordered list breaks things silently, and the engine cannot be tested without knowing the form's names. I want the engine to work with named fields and fuel-indexed results, and the form to keep its widget names to itself, with the same behaviour on screen.

Today each InputRow holds a box name string, and nearly everything keys off those strings. ValidateTextFields and calculate run namesOf over HeatingInputBoxes, wrapping a std::function that calls box(name)->text() to build a ControlTexts map. The engine answers with labels keyed by name for showLabels. resetTable and markRow walk HeatingTable, which lives in the engine and carries the lbl… names. The eventFilter calls lockedRow, which compares watched->objectName() against every locked row. The worst part is takeValuesIntoJob. It loops over EditableBoxes, searches HeatingInputBoxes for a caption by name, and fills a float array. It then assigns read[1] to DEGREEDAYS, read[2] to ELECCOST and so on, so the meaning of each slot depends on the order of a separate list.

The cause is that there is no shared identity for a box other than its widget name. I will give the heating boxes an enum, HeatingBox, and put the typed text in a struct, HeatingEntries. Each InputRow will carry its enum value, a pointer to the member it fills, and the widget name, which is used only at construction. In the constructor I resolve every QLineEdit into an array indexed by the enum. I also resolve the thermostat and cost labels into arrays indexed by row and by HeatingFuel, and I keep the locked boxes with their titles. After that, entries() reads the form through the member pointers. showJob writes it back the same way, and the engine receives and returns typed data. calculate fills the cost labels from result.rows[r].costs[fuel]. A refusal names a HeatingBox, which I map to its widget for refuse.

I could have kept the ControlTexts map and only centralised the name constants. But that leaves the engine knowing form names, and the positional copy in takeValuesIntoJob stays as it is. Member pointers let a single row table drive reading, showing and completeness checks. The label names move out of the engine into a local TableRow table, because they are purely a form concern.

Several details need care. The names are not uniform: "Lbl69", "LblNGCost12" and "LblNGCost13" are capitalised differently, and the 80 caption is "80 " with a trailing space. All of these must be copied exactly. The cost label order within a row is NG, electric, LP, heat pump, fuel oil. takeInputs used costLabels[0] and now uses costs[0][NaturalGas], so the HeatingFuel enum has to index in that same order, and I still need to check it. markRow treats highlightedRow as 1-based, with index + 1 compared against it, and I keep that. The tab order puts the notes after the price and efficiency boxes and before the three energy-content boxes, so I split it into two arrays with txtNotes between them. HEATBTUH stays the raw text of the heat loss box.

Other code has to move with this. CostWorksheet's box, showBoxText, limitTyping, takeInputs, refuse and settleLoadTotal probably need to accept widgets or typed references instead of names. CostWorksheetFill becomes a template over the entries struct. The engine gains readHeatingInputs and its Save mode, and heatingInputsComplete takes HeatingEntries. The cooling worksheet is being reshaped the same way. I also add printedEntries so printing can take the same struct.

The tests should translate the existing cases' box names into enum values and entry members. They should pin down which box a refusal names, for both calculation and saving. They should also check that the first missing or invalid field is still the one reported, that completeness still ignores the read-only boxes as before, and that each fuel's cost lands in the right column of each of the thirteen rows.